Saving the ini file is not crash-proof. If the process dies or the write fails partway through, the file on disk can be left truncated or half-written, and user settings are lost. A save should leave either the complete old contents or the complete new contents on disk, never a mix.

Today TMyIniFile::WriteDocument hands the whole document to ReplaceWholeFile inside a try block. On any exception it clears doc_->Loaded, because the in-memory document no longer matches the disk, and rethrows. It then stats the file to record its new state. ReplaceWholeFile probably rewrites the target in place, which would explain how a crash leaves a damaged file. That is a problem in the helper itself, so catching its errors more carefully cannot fix it.

I will switch to the atomic file helper, which reports failure through its return value rather than by throwing. That means the try/catch becomes a plain check. On failure I still clear Loaded, then throw EWriteError with fileName_ so callers get an engine error that names the file. The stat that follows stays as it is and now reads the replaced file. The crash-test driver should make the same switch for its link-tree file and exit with code 3 if the write fails. The test should pin down that after a kill at any step, the file parses as either the previous or the next full version.